When building the Working table fails, the "ERROR: Make profile table..." message is put together by hand in several places, across more than one source file. Each of those files also defines its own private CRLF constant. The wording of this failure message and the line-break constant should each live in one place, so the text the person sees stays identical everywhere and a change to it only has to be made once.

Today makeWorkingTb (both overloads) and makeStreamWorkingTb (both overloads) each build the failure text by concatenating the literal "ERROR: Make profile table...", a file-local kCrLf and the engine's message. Several other translation units also declare their own anonymous-namespace kCrLf as "\r\n". Nothing actually differs between the copies yet, but four call sites duplicate one message, and a handful of files duplicate one constant, so they can drift apart. I'll give the Working-table header a small function, workingTableFailure(engineMessage), returning the prefix, CRLF and the engine text. The stream Working-table code can then call it rather than keep its own copy of the wording.

For the constant, I'll drop every file-local kCrLf and have those files include shell/text.h. I'm counting on that header to provide kCrLf; I still need to check that it does and that the value is "\r\n". If it is, the joined message is byte-for-byte the same as before. A test should pin that down: workingTableFailure("x") equals "ERROR: Make profile table...\r\nx", and an empty engine message still leaves the prefix and line break in place.